Backfill wiring is done through global function-pointer hooks shared across the program. Tests have to null several of them by hand in teardown, and any missed reset leaks into later tests. The download-state save should join a listener list once, without duplicates when registration repeats.

Right now RegisterBackfill fills four globals from platform/hooks.h. It sets BackfillFeature and AccessWarningHook only if they are empty, always overwrites DownloadStateChangedHook with SaveDownloadState, and sets TimedDownloadCheckHook to OnMinuteTimer. The command side now calls AccessAllowsCommand and OpenBackfill directly, gating features with its own flag. OnMinuteTimer takes its dialog and window-count callbacks as an argument. So the only wiring left here is saving settings when the download state changes. I make that a listener on DownloadStateChanged from net/download_settings.h and keep the handle in a file-local g_joined.

The edge case is RegisterBackfill running more than once, for example when the window re-registers. Before adding, I remove the previous handle, and the first time that handle is 0, so Remove(0) has to be a harmless no-op. That needs a check. The tests store the handle from Add and Remove it in TearDown, in place of the nulling. A test should pin down that state changes still write the "YahooBlock" section, and that the block survives a reload.